The directory-watch interface forces every caller to handle raw Windows-style change records. A caller supplies a 4-byte-aligned buffer and passes the subtree flag and filter again on every wait. It then decodes little-endian records with offsets, action codes and UTF-16 lengths, and must treat "true with zero bytes" as lost changes. The Linux side has to encode records in that same layout only so that callers can decode them again. The wait should instead return the changes as plain values: each change with its action and its name relative to the folder. It should report "changes lost" and "failed" as clearly separate outcomes. This removes duplicated parsing and its pitfalls.

Today ReadDirChanges takes a buffer, its length, watchSubtree and filter, and returns a bool plus bytesReturned. On Windows it copies the system's FILE_NOTIFY_INFORMATION batch into the caller's buffer. If the batch is larger than that buffer, it leaves bytesReturned at 0, which the caller reads as lost changes. On Linux a Fill step encodes pending Record entries into the same wire layout. The folder monitor keeps a 32768-byte buffer, decodes those records and maps the numeric codes 2 to 5 to its own actions. The header comment spends a whole paragraph documenting this layout. Callers also repeat watchSubtree and filter on each wait, but the Windows implementation ignores them, and the header has to say that they must match what was passed at open.

I want the header to define a DirAction enum, a DirChange holding an action and a u16string name, and a DirReadResult with a status of Changes, ChangesLost or Failed. ReadDirChanges then takes only the handle, because the handle already knows its subtree flag and filter. I am keeping lost changes separate from failure instead of folding it into an empty list with a bool. The monitor's existing 300 ms pause between failed waits should still apply to failures. Lost changes, however, need a different reaction from the monitor than a failure does.

On Windows the parsing moves into the implementation. The read happens straight from the watch's own buffer, so the caller-size check goes away. The parser must stop safely on a truncated header, on a name that runs past count, and on a NextEntryOffset that is zero or larger than the remaining bytes. It copies the header with memcpy to avoid alignment assumptions. Unknown action codes map to Added, as the old caller's default did. If parsing yields no records, the result is ChangesLost. On Linux the Record struct and the numeric Action constants give way to DirChange and DirAction. Fill goes away, and overflow and missing watches report ChangesLost. Comments need rewording to say that. FolderMon drops its buffer, the cstring include and the stored subtree and filter fields. Its ActionFor switch becomes exhaustive over the enum.

Tests should cover several cases: an InvalidDirWatch that returns Failed immediately; a rename giving RenamedOld then RenamedNew in order; a batch with no records mapping to ChangesLost; and a malformed or truncated batch fed to the Windows parser that ends without reading past count.